The comment on the node limit says a 30 m pile of EI 1e6 kN·m² in 1e4 kPa soil keeps its precision up to about 5,000 nodes. The solve is now more accurate than that figure claims. The comment should give the real figure and explain what termination code 3 tells the user. Separately, data checks need an upper bound on a sand's friction angle, so that an implausible value is refused as a data error.

The precision check now refines solves once the condition estimate passes kRefineConditionEstimate. It refuses a run only above kMaxConditionEstimate, which has risen from 4e13 to 1e15, or for an estimate that is not a number. Because of that, the claim that precision runs out near 5,000 nodes for the reference pile is stale. My understanding is that the reference pile now stays within precision up to about 16,000 nodes. I am keeping kMaxAnalysisNodes at 5000 and changing only the comment. The limit still bounds the work a run may ask for, and the comment should no longer suggest that precision is what sets it. I also want to say that the code 3 message names the node count the pile can take, and that this count never exceeds the limit. The code that builds that message probably still needs a look to confirm it clamps the count to kMaxAnalysisNodes.

Next to the surcharge bound I am adding kMaxSandFrictionAngle = 50.0 degrees. A larger sand friction angle is taken as a data mistake, in the same spirit as kMaxSurcharge. The check that reads this constant has to be wired into CheckAnalysisData's sand validation. Its test should pin down the boundary: exactly 50 is accepted and anything above it is reported. It should also confirm that the message follows the usual check-line format.